Many callers repeat the same code to work out which diagnostics were posted during one step. They read the thread's error list, save its record count, and later compare or index from that count. The code is verbose and easy to get subtly wrong. There is also no shared way to make the last record posted head the others from the same step. The diagnostic mark should cover these jobs in one place. Callers should be able to take a mark on a list they already hold, walk the records posted since the mark, and move the newest record to the front of that group. Tests should pin down how each of these behaves.

KaDiagMark today always captures KaErrorCurrentList() and that list's record count. It exposes list(), start(), posted() and drop(). Callers such as the page store's getPage, the socket's read and write passing a count into passResult, the bulk loader and exporter logTail, and BaseStatement::getCachedData still do this by hand. They take the current list, save recordCount() as a size_t, and then test recordCount() > before or loop from start() to recordCount() with a null check on the list. The cause is simply that the mark can't do the walk itself and can't be built on a list the caller already holds.

I'll add an explicit constructor that takes a KaErrorList*, and make the default constructor delegate to it with KaErrorCurrentList(). A null list marks nothing. For walking, I'll add records(), which returns a small range. Its iterator compares against an empty End sentinel and rereads recordCount() at each step, rather than snapshotting the end. That way a record posted inside the loop is visited too, and a null list ends at once. This is a deliberate choice: a snapshot end would silently miss records posted during the loop. I'll also add moveLastToStart(). When more than one record has been posted since the mark, it calls the list's moveLastTo(start_), so the newest record becomes the heading of what follows it. With zero or one record posted since the mark it does nothing. The call sites then switch to a const mark: passResult and both logTail functions take a const KaDiagMark&, and getCachedData uses the range-for.

On the edge cases, a null mark must give an empty range and posted() of 0. moveLastToStart must leave records from before the mark where they are.

The tests should check that a mark on no list walks nothing. They should check that a mark on a given list reports that list, skips the record posted before it, and walks the later records in posting order, including one posted during the walk, with posted() then at three. For moveLastToStart, a table of cases is best: none posted after the mark, one posted, and three posted, which should reorder as 1, 4, 2, 3. Each case reads the list back by recordAt.